After PNG recompression, the optimiser's output replaces the written PNG whenever it is a complete, valid PNG, even if its pixels differ. An optimiser that changes the image could silently alter a user's picture. Replace the PNG only when the new file is complete and decodes to exactly the same pixels; otherwise keep the PNG as written.

Right now OptimisePng removes any stale output, runs zopflipng through CRedirect, and accepts the result when IsCompletePng(out) says the file is whole. Then platform::RenameReplace swaps it in, so the PNG is never left half-written. The check looks only at the file's structure, though, not at what the file shows. A recompressor that drops a chunk, changes the colour type wrongly or alters pixels would still pass and overwrite a good picture. I want a test that compares the two files. It decodes both the original pngPath and out fully and accepts the new file only when the pixels match, so it takes both paths, not just the output.

I keep the rename-based replacement, so the PNG stays whole whatever happens, and I update the header comment on OptimisePng to say the new file must decode to the same pixels. Edge cases: a missing or truncated out file, or an original that fails to decode, must lead to no replacement. Tests should cover an identical recompression (replaced), a pixel-altered output (kept), and a truncated output (kept).